In the daily register screen, the card shown instead of the lesson blocks exists twice: once for a day with no lessons configured and once for a day whose register could not be loaded. The two copies are identical apart from the icon, its colour and the two lines of text. Any change to spacing, margins or text styling has to be made in both places, and they can easily drift apart. I want a single layout shared by both cards, so they stay visually consistent, with no change to what the user sees in either case.

Right now `_buildSinBloques` and `_buildFallaDia` each build the same thing from scratch. They take a `tarjeta()` frame and put a vertical layout on it with margins of 20, 32, 20, 32 and a spacing of 8. Into that go a centred 48-pixel icon from `Tema::etiquetaIcono`, a bold 16-point title in `Tema::kTexto`, and a 14-point hint in `Tema::kTextoSecundario`. Both labels are centred and word-wrapped. The only differences are the icon name ("schedule" against "error_outline"), the icon colour (`kTextoSecundario` against `kError`) and the two strings. The hint in `_buildSinBloques` also has a continuation line that is oddly indented, which hints that it was copied and edited by hand.

I'll add one private builder, `_buildAvisoDia`, that takes the icon name, the colour, the title and the detail, and builds exactly that card. The two existing methods then turn into single calls with their own values. I'm keeping both named methods instead of making callers use the general one directly. That way, whatever currently calls `_buildSinBloques` and `_buildFallaDia` doesn't need to change, and each state keeps a name that says what it means. The new method also has to be declared in the class header next to the other `_build*` helpers. It takes the strings by const reference and the colour as a `const QColor &`. That should accept the `Tema::k*` constants, though I still need to check what type those constants are.

The result has to match the old cards exactly. The margins, spacing, icon size, font sizes, the bold flag on the title only, alignment and wrapping all stay as they are now. The title keeps `Tema::kTexto` and the hint keeps `Tema::kTextoSecundario` no matter which icon colour is passed, because only the icon colour was different before. Long Spanish hints still wrap because word wrap is still set on both labels.

If there's a widget test for this screen, it should check that the no-blocks state shows the "schedule" icon with "No hay lecciones configuradas para este dia", and that the failure state shows "error_outline" in the error colour with "No se pudo cargar el registro de esta fecha". Both cards should share the same layout metrics. Otherwise, a visual check of the two states is enough.